In the image loader thumbnail test, one assertion about a reduced picture not passing for the full one is split over two lines. Every other assertion next to it keeps its failure message on the same line. It should match them, so the test reads uniformly and is easier to scan.

The test AThumbnailIsReadReducedAndTheFullPictureOnlyWhen… loads an immediate image at 107 by 160. It then checks what cachedImage returns for an empty size, for 500 by 750 and for 50 by 75. Each check streams an explanatory message with <<. The first check, the one for the empty size meaning the full picture, is wrapped so that its message sits on a continuation line. Its two neighbours put the message on the same line. Nothing about its behaviour differs. It is only laid out differently, probably left over from an earlier line-length limit or hand formatting.

I am joining the statement onto one line and keeping the message text exactly as it is. The assertion logic stays the same, so the test keeps pinning the same behaviour. The reduced picture must not stand in for the full or a larger request, and it must satisfy a smaller one. No other code depends on this layout. If a formatter configuration exists for the project, it still needs a look to make sure it does not wrap the line again.